Today a user can import another project, or start a new one, while a picture or font download to the module is still running. The files being sent belong to the open project, so switching mid-transfer mixes up state. Project changes should be refused with a clear notice until the download ends.

Right now on_btnLoadPro_clicked, importProject and importProjectFile go straight into asking, picking or opening a project, whatever the YModem worker is doing. The first early exit in importProjectFile is when the chosen path equals currentProjectPath. A download in progress is sending files of the current project, so replacing it underneath the worker is wrong. I'll add a refuseProjectChangeWhileDownloading check that shows a warning naming the pending job and returns true. I call it at each entry: the button, the dialog path, and importProjectFile itself, since a file can arrive there without going through the button, probably from elsewhere such as an opened path. In importProjectFile I put it after the same-path comparison, so re-choosing the open project stays a silent no-op. The same guard goes into on_btnNewPro_clicked and createProject. The button-level check matters because it stops before any question box or file dialog opens, rather than only after the user has picked a file.

Tests should start a slow picture download and then try new and import. They should check that currentProjectPath is unchanged, that the warning notice appears, and that import works again after the download ends.